Two of our benchmark programs each carry their own copy of the same routine that streams a large PNG of smooth ramps to disk row by row. One writes a plain PNG at the highest zlib level; the other writes a frame picture as a .bif, a four-byte "BIF0" prefix followed by the PNG, at level 6. The copies differ only in those details and will drift apart. Each program also pulls in libpng and setjmp just for this. I want a single shared generator that both benchmarks use, and the pictures they produce should stay the same as today.

Today both benchmarks open the file with fopen, create a libpng write struct, set up a setjmp error path, and emit an 8-bit RGB image. Red ramps across x, green ramps down y, and blue alternates between 200 and 60 in 512-pixel squares. One copy takes a width and height and uses compression level 9. The other takes a single side, writes "BIF0" first without checking that fwrite succeeded, and uses level 6. Apart from that, the pixel loop and the teardown are the same.

The shared benchmark helper file already holds measurement utilities such as ResidentKb, MinorFaults and Median in the benchphotos namespace, so the generator belongs there. It takes a path, width, height, zlib level and a QByteArray prefix that defaults to empty. One signature then covers both callers: the plain PNG passes level 9 with no prefix, and the bif passes 16384 square, level 6 and "BIF0". I prefer this to two thin wrappers, since the only differences are data. This time the prefix write is checked, and a short write closes the file and returns false. The header needs QByteArray included and a comment on the declaration. The two benchmarks drop their local functions along with their csetjmp and png.h includes, and the helper file gains them. The build probably has to link libpng into whatever target compiles the helpers, which still needs a look. While in the file, I'm making ResidentKb a one-line call to StatusKb("VmRSS:") instead of reparsing /proc/self/status by hand. That relies on the StatusKb helper the file probably already has for the peak figure, so I need to confirm it exists.

The pixel formula divides by width - 1 and height - 1, so a side of 1 would divide by zero. Both callers pass large sides, so this is unchanged in practice, but it is worth keeping in mind. The row buffer is allocated before setjmp, as before, so the error path still frees the libpng structs and closes the file.

A test should check three things. With no prefix, the file starts with the PNG signature. With "BIF0", those four bytes come first and the PNG follows. A small image decodes to the expected ramp and square values. Calls with the old parameters should also produce the same bytes as the old copies for the same libpng build.